The Play panels check their settings with a rule list of their own, and it has drifted from the rules the engine applies. The player panel lets Quadro run with "Inputs 1-6", which the engine refuses. The 16-bit capture setting is never looked at, so a 16-bit capture with more than inputs 1-2 gets past the panels. Both panels should refuse exactly what the engine refuses, with the engine's messages. The player panel should also keep refusing Quadro with "Inputs 1-8". That way a refused Play always shows the right reason before anything starts.

Today `PlayRefusal` returns a `const char*`. It walks a hand-written copy of the rules: stereo, 5.1HT, Quadro, BBM, sample rate and buffer size. The Quadro input-mode rule is split by panel. The design panel refuses input mode 3 with "Unable To Process 6 Inputs In QUADRO Mode", and the player panel refuses only mode 2 with the eight-input message. So the player lets mode 3 through, and `Capture24Bit` is not part of `PlaySettings` at all. The engine keeps its own rules in engine/play_checks.h. Keeping a second copy is the cause of the drift, and fixing the copy would only reset the clock on it.

I will have `PlayRefusal` build the engine's rule inputs from `PlaySettings` and call `CheckPlayRules`, which fills in a message. It returns a `std::string` that is empty when Play may go on. `PlaySettings` gains `Capture24Bit`, defaulting to 1, and both panels' `OnPlay` paths fill it and test the result with `empty()`. The player's extra eight-input refusal is checked before the engine call. None of the earlier rules in the old order can fire for configuration 2 with input mode 2, so checking it first probably leaves the order unchanged. Still, I should confirm this against the engine's list. `SampleRate` is signed here and unsigned in the engine, so I clamp negative values to 0. The engine then refuses them as out of range instead of seeing them wrap around.

In the test, the `Refusal` helper just returns the string. For configuration 2, the tests should pin these cases:
- input mode 3 is refused with the six-input message on both panels;
- input mode 2 is refused only on the player;
- input mode 1 passes on both;
- bass mode 1 with input mode 0 gives the BBM/Summed message on both.

A separate test sets `Capture24Bit` to 0. On the design panel, input mode 2 should be refused with "16 Bit Capture Can Only Process Inputs 1-2", and input mode 0 should pass on the player panel.